The only triage the crash groups support today is marking one fixed. There is no way to set aside a noisy or irrelevant group so that it drops out of the inbox and stops sending notices. Two groups that are the same bug under different signatures cannot be combined, and a wrong merge cannot be undone. Nothing records who did what to a group. Makers need to ignore and unignore groups, merge one group into another and reverse it, and see each group's triage history with the user and the time of every action.

The index interface now knows a group's counts, versions, fixedIn, regressedIn and a derived state. That state is "regressed", "fixed", "new" or "open", and the first that holds wins. The only triage call is markGroupFixed(id, version), which returns false when there is no such group. GroupQuery::state takes "new", "regressed", "fixed" or "all". There is nowhere to record an ignore or a merge, and no record of who acted. The need is plainly missing features, not a bug in existing code.

I want one entry point for every triage action rather than a separate virtual method for each. Every action must go into the history with its user and time, in the same transaction as the change it records. A single triageGroup(TriageRequest) that returns a TriageResult keeps that in one place in each backend. The request carries groupId, action, version, into, user and nowMs. The caller supplies nowMs so tests can fix the time. markGroupFixed stays for existing callers, and the "fixed" action behaves the same way. Its version is taken as already checked by parseFixedInVersion. The outcome separates Done, NoGroup and Refused, and Refused comes with a reason. A merge may be refused for a group of another product, for the group itself, for a group that is already merged, or when following the target's merges leads back to the source. Following matters: if the target is itself merged, the group is filed under that target's own target. The result's into reports where it actually landed, so the caller can say so.

CrashGroup gains ignored, mergedInto and emptiedInto. The schema keeps a merged group's row so that unmerging can restore it, with its crashes filed under merged_into. emptiedInto records the group that processing moved a group's last crash into, so a page for an emptied group can point somewhere. State gets "ignored" as its first case, ahead of regressed. GroupQuery::state also accepts "open" and "ignored", and every state except "ignored" leaves ignored groups out, including "all". That keeps ignored groups out of the default inbox while leaving them reachable.

History needs its own record. GroupHistoryEntry holds user, action, version for "fixed", into for merge and unmerge, and timeMs. groupHistory(id) returns entries oldest first. I cap it at maxGroupHistory, 200, keeping the newest, so a group with a long history cannot blow up a page. The user may be empty when unknown.

Beyond this header, both backends need migrations adding the columns and a group_history table. The grouping upsert must stop adding to a merged group and must report ignored, so that no notices are queued for ignored groups. New crashes whose signature belongs to a merged group have to be redirected to its target. Unmerge must move back the crashes of the group's signature, including ones that arrived after the merge, and that probably needs an index on crashes by group and time. The schema version count in the migration tests rises by one, and the page-corruption test has to find a real table leaf now that more indexes share the file.

Tests should pin down several things. A merge combines counts and versions under the target. A chained target is followed. Each refusal case returns Refused with a reason, and a missing group gives NoGroup. Unmerge restores the original counts, including crashes that came in after the merge. Ignored groups disappear from every state filter but "ignored", and new crashes to them queue no events. History records user, action, version, into and time in order, and respects the cap.